The helper that hands a pending Python error back to the interpreter has a name that suggests it only passes the error on. In fact, when the error is a PanicException coming back from Python code, it resumes the fatal error and throws instead of returning. Readers of the conversion code cannot see that from any call site. The small UTF-8 and str helpers are also split between the binding and error headers. I want the helper's name to state both outcomes, and the text helpers kept in one place, with behaviour unchanged.

In this file, the failed CPython calls listed below end in `pass_error()`. That covers `extract_text` when `str_utf8` returns null, the iterator and end-of-iteration checks in `extract_text_list`, `PyNumber_Index` and the overflow sentinel in `extract_size`, the `-1` sentinels in `extract_int64_general` and `extract_float_general`, and a failed `TypeError` construction in `argument_error`. According to its header comment, the helper returns false with the error left pending. If no error is pending, it sets a SystemError. If the error is a PanicException, it prints it and throws FatalError without writing a new report. That last case is a non-local exit, and nothing at these call sites hints at it.

The size-hint path in `extract_text_list` is where this matters most. It calls the helper, then `PyErr_Clear()`, then sets the hint to zero, and the comment says the error is discarded. That is true for ordinary errors. A panic raised from `__len__`, though, is resumed and never reaches the clear. That is the wanted behaviour, because a panic must not be swallowed by a sizing heuristic, but the current name makes the line read as "discard everything". I could split the helper into a plain pass-through and a separate panic check. But every call site needs both, and splitting would mean repeating the check at each one and risking a missed spot. So I keep one function and rename it to `pass_error_or_resume_panic`. The name describes the whole contract, and each call site now reads correctly, including the discard comment.

The rename reaches every caller. In this file that is all of the spots listed above. The type-creation and allocation failures in the class module change too, along with the declaration in the error header. The `extract_size` overflow check grows past the line width, so its return moves onto its own line.

The second strand is about where text helpers live. `str_utf8` and `append_display_text` leave the binding header, and `make_str` leaves the error header. They move together into a text header. The error module's private `utf8_or_clear` also goes away from there. This file uses `str_utf8` in `extract_text`, and after the move `binding.hpp` no longer provides it, so the file has to include the new header directly. I also need to check that other users of `make_str` or `append_display_text` pick up the include, and that nothing else still expects them from the old headers.

Behaviour should be identical, so tests should pin down the existing contract rather than new behaviour. An ordinary error from `__index__` in a size argument, or from a failing `str` subclass, should surface unchanged. A `__len__` that raises an ordinary error should leave `extract_text_list` succeeding with no reservation. A PanicException raised from `__index__`, `__float__`, `__len__` or iteration should resume as a fatal error and never turn into a Python exception or be cleared. Non-ASCII names should still come through with their hashes intact after the helper moves.